When Modbus RTU is tunnelled over TCP, an answer that arrives after its request has timed out gets taken as the reply to the next request. From then on every answer lands one poll late, so values are attributed to the wrong registers. Late answers should be recognised and discarded, so that each request gets its own answer again.

Today, when WaitPass hits a time-out, it logs, possibly retries, and moves on. RequestPass then sends the next request once the line is not busy. With RTU framing carried over an Ethernet link there is no transaction identifier, so the framer has no way to tell that the next complete frame belongs to the old request. That one stale frame shifts every later answer by a poll. On a serial line the t3.5 quiet hold already covers this case. Over TCP nothing does, and MBAP framing needs no fix because its identifier catches the mismatch.

I want a flag, set at the time-out only for mbiEthernet with non-TCP framing, that records the tick. RequestPass consults it first. While it is owed, the pass drains the framer, bounded by kMaxHeld + 1 rounds. A complete frame, or one with a bad CRC, counts as the late answer: I log it, drop it and clear the flag. Otherwise the request keeps waiting until FFixedTimeout has passed since the time-out. I'd rather not wait unconditionally or flush on each send, because that would lose a genuine answer. LineOpened must clear the flag on reconnect. The bunched-poll test should use larger answers, so that each one spans several bunches at every rate, and it should still see every poll answered in order.